When the data file is replaced elsewhere (by a sync tool or another machine) with one that was cut short, the program treats it like any other change. Everything the short file lacks is dropped from the list and saved as deleted, and the record then sees those deletions as real. A truncated file should never remove entries. What it adds or changes should still be merged, and the whole list written back at once so no machine takes the short file for the vault. The person should be told. A vault unlocked from a cut file needs the same care.

Today `takeChangesMadeElsewhere` asks `m_disk` to merge the file changed elsewhere. When the result is `Merged`, it replaces the rows with `changes.merged.entries` and adopts `changes.key` by plain assignment. `commit` then records `versionOf(changes.file)` as the file read, and `reloadIfChanged` just reports a reload. Nothing checks whether the file ends the way a save ends it. A file cut off mid-write or mid-sync therefore looks like a file from which entries were deleted. The rows lose them, the next save writes that loss, and the record notes those entries as deleted. A later whole copy would then not bring them back.

The disk layer already reports `changes.cutShort`, and `vaultformat::endsAsSaved` tells the same thing for bytes read at unlock. In `takeChangesMadeElsewhere` I keep the usual path when the file is whole. When it is cut short, I do my own merge of the current rows against `changes.file` through `copymerge::merge`, with a base from the record if there is one. The flags there probably say which side may be trusted to delete: the file side never, and the rows side only if they did not themselves come from a cut file. Rows change only if the merge changed something. I take the key first in both cases, through `takeKey` instead of assigning `m_key`, so a file sealed elsewhere keeps us sealed either way. I could have reused `changes.merged` and dropped its deletions, but that result assumes the file is complete, and a fresh merge states the rule directly.

In `commit` a cut file must not be recorded as a version. It also must not move `out.row`, since the rows kept their places, and `out.cutShort` carries the fact to the caller. `reloadIfChanged` should not just reread. It commits at once, so the whole list replaces the short file, and emits a new signal with the save result, which the program reports in its own words. The copies report also fires when copies were found cut short.

Unlock and `createPassword` can also load rows from a cut file. I set `m_rowsFromCutFile` there. `afterWrite` then restarts the record from what was written instead of noting a change, so what was missing is not remembered as deleted. For the same reason `createPassword` stops calling `noteRead` itself. The record learns that first version at its next look. A whole merge clears the flag.

Two smaller things travel with this. First, when the file cannot be read (`Refused`) and the commit was only-if-changed with nothing unsaved, writing a conflict file is noise, so I return early. Second, before writing I check whether the file's mode allows group or other access (`mode & 077`) and report `madeOwnerOnly` on success, since the file written replaces it. I also add a note where `setSealed` rewraps the record, saying it must never be weaker than the vault.

Tests should pin down these cases. A cut file arriving while unlocked deletes no entry, keeps its additions and edits, and is immediately overwritten by a file that `endsAsSaved`. The record afterwards still lets a whole copy restore the missing entries. Unlocking from a cut file and saving must not mark the absent entries deleted. A sealed cut file seals the session. An only-if-changed commit against an unreadable file with no edits writes no conflict file.